The pick list only takes input as key codes, which it looks up in its own key table. Our editor program reads its own keys, so to move the list it has to turn each command back into a fake key press. It depends on the default bindings staying as they are, and it needs a made-up key code bound to nothing just to mean "do nothing". The list also carries colours, commands and default keys it can never use. A program that reads its own keys should be able to tell the list what to do directly, and the list's public surface should hold only what it supports.

Right now PickList holds a KeyReader that returns a KeyCode. By default it calls keyboard.ReadKey(), and whatever comes back is resolved through keys_, the table built by DefaultPickKeys. The editor program replaces that reader with SetKeyReader. Its tables kEndingMoves and kListKeys map editor endings and keys to list keys: Accept and EditDown become kKeyDown, EditSave becomes kKeyEnter, and so on. For "nothing happens" it returns kNoListCommand, 0xFF00, a code it counts on the table never binding. The program already knows which PickCommand it means. It encodes that as a key only so the list can decode it again, and that round trip silently breaks if anyone changes the default bindings.

I want the seam to sit one level higher. The program should hand the list a PickCommand, and the key table should only matter when the list reads the keyboard itself. So SetKeyReader becomes SetCommandReader, taking a function that returns PickCommand. The default path keeps a private key reader, now typed as std::function<KeyEvent()> and wired to the keyboard, plus the table. A private ReadCommand picks the path: it uses the command reader if one is set, and otherwise reads a key and looks it up. I considered letting the program swap in its own KeyTable instead. That would still force it to invent key codes for commands that are not keystrokes, such as the editor's endings, so I am not doing it. PickCommand::kNone already exists and gets a clear contract: it moves nothing, ends nothing and redraws nothing. That replaces the sentinel.

While I am here I am trimming what the list cannot honour. kLeft, kRight and kHelp go: a one-column list never moves sideways and has no help installed. Their default bindings go with them: Left, Ctrl-S, Right, Ctrl-D and F1. The table shrinks from 21 entries to 16. PickColors keeps only Window and Current, because frame, title and the two alternate colours are never drawn. The members of PickColors and Position are capitalised to match the naming used elsewhere. The local Bind and BindTwo helpers make way for the shared BindKey and BindTwoKeys, which the edit-key table also uses now.

There are a few edge cases. The SetBeforeKey hook must still run before every read, whether that read is a key or a command, so the program can place the cursor. SetBottom can still be called from inside the reader while the list runs, so ReadCommand must not cache the window height across the call. With the default keyboard path, a key missing from the table should probably act like kNone. I need to check how KeyTable reports a miss and map that explicitly.

Other code has to follow. The editor program switches to SetCommandReader and its tables carry PickCommand values. kNoListCommand is deleted. Anything that built PickColors with the removed fields, or named the removed commands, needs a look. The MoveUp and MoveDown helpers only need the renamed fields.

Tests should pin down the following. A command reader alone drives the list through up, down, page, first and last, and ends on kSelect or kExit. kNone leaves the current item, the first item and the screen untouched. With no command reader, keys still reach the list through the keyboard and the table, including the Ctrl-Q two-key bindings. Left, Right and F1 no longer do anything there. The hook sees the right current and first item before each read. Calling SetBottom from within the reader keeps the current item in view.